Saving a change means writing several files, and today each one is written and then flushed to disk before the next is started. Under heavy background disk load, every file's wait adds to the total, so saves get slow. The flush benchmark has to measure the way the program now flushes a change, with every file's writeback overlapping and all files confirmed at the end. A killed benchmark must also never leave its background disk writer running.

Right now writeChange opens each file in kChange, writes it and, when syncEach is set, calls fsync before closing. The waits are therefore serial. The program's write path is moving away from that, so the old pattern no longer measures what the program does. It now kicks off writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) as soon as a file's bytes are written. It keeps the descriptors open and fsyncs them all in a second pass. I'll rename the parameter to ownFlush and give writeChange the same two phases. During the loop it collects descriptors into a vector and, when ownFlush is set, starts each file's writeback. A second loop then fsyncs each one (only when ownFlush is set) and closes it. I could have issued plain fsyncs in a second loop without the early kick, but that would not time what the program does. The difference being measured is that writeback starts while later files are still being written.

The other issue is startWriter. It forks a child that rewrites flush_bench.load in 8 MiB pieces, cycling through 2 GiB, in an endless loop. If the benchmark dies before it reaps the child, the writer keeps hammering the disk. Setting PR_SET_PDEATHSIG to SIGKILL in the child ties its life to the parent. The call needs sys/prctl.h, and std::abort needs cstdlib. A run should show the own-flush case still ending with every file fsynced. After the benchmark process is killed, no writer should remain.